The paint and layout-shift figures in each load's results line are taken at the load's close, so anything a page paints or shifts after its load event is missed. The figures should instead reflect what the page measured up until the page was left, so that reported LCP and CLS are realistic.

Today a LoadRecord's fcpMs, lcpMs and cls are described as measured "up to the close": the tracker reads the document's figures once, when the load has ended, and the record carries them. Pages keep painting and shifting after the load event, so the largest contentful paint candidate and the cumulative shift at that moment understate what a visitor sees.

The wider change moves the moment of the final read. The close still counts the load, and the results line follows only when the page is left, which happens on the next navigation, a navigation by the page itself, or the end of the run. At that point the figures are read again. The record's fields stay the same, but their meaning changes, so in this struct I only reword the comments to say "until the page was left" and "by then". Tests should pin down several things. The line keeps the close's seconds, user and ms. Lines keep the order of the closes, and each goes out once. A step taken while a load waits for its picture still keeps that load's figures. The end of the run flushes every line that is still waiting.